Listing the object code of a very large program (millions of code words) is slow and wastes memory. The listing function takes the code vector by value, so every call copies it, and the listing string is rebuilt piece by piece through many temporary strings. Listing a big compile should take no full copy of the code and should build the text without repeated allocation. The output must stay exactly the same, line for line.

Right now listarCodigoObjeto takes its std::vector<int32_t> by value. The compiler passes it geradorCodigo.getCodigo(), and that also returns a copy, so the word array is copied at least once before listing starts. Inside listar, every instruction builds a fresh std::string texto. Each line is made by chaining "pv." + to_string + " " + texto + "\n", which makes several temporaries per line. The final return builds one more whole copy of resultado. The header also goes in oddly: resultado is assigned CABECALHO when inicio is 0. That only works because nothing has been appended yet, so appending it gives the same text.

My plan is to take the vector by const reference and keep texto outside the loop. That reuse probably relies on instrucao clearing or overwriting texto, which I still need to confirm. I'll reserve about ten bytes per word up front and append each line through a small helper that takes a string_view, so the ENDPROG literal needs no allocation. The header file's declaration must change to match. The code generator needs an accessor that returns a const reference, and the compiler should call it in place of getCodigo, which other callers may still want as it is. A test should pin down the exact listing text: the header, the per-line addresses, a cut-short or unrecognized instruction, and the closing ENDPROG line with its stop address.